The Simple Mask editor behaves badly in a few ways. Pressing OK after a preview applies whatever is typed at that moment, so the frame can end up different from what the user previewed. A divider or offset typed with a leading minus is taken as a negative number. A divider of 0 only turns into 1 once the user leaves the field. The wanted behaviour: OK applies the mask that was previewed, or makes a preview from the typed values if there was none. A leading minus leaves the value already in force. A divider of 0 shows as 1 straight away.

Today the mask editor reads its values back from the widgets whenever it needs them. ShownValues parses each cell, the divider and the offset with LeadingNumber at that moment. The Preview button is wired straight to MCParameterDialog::Preview. The divider is only corrected from 0 to 1 in an editingFinished handler. The existing test, MaskEditorPreviewsAndAppliesTheLatestMask, pins exactly this. It types an offset of -20, previews, edits a cell, presses OK, and expects the later cell and the -20 to reach the frame. That is the behaviour I am replacing, so the test has to be rewritten rather than extended.

Because everything is read lazily from text, OK has no notion of "the mask the user looked at". The frame after OK can differ from the preview just shown. Keeping the values in force separately (m_dividerValue, m_offsetValue) fixes this, along with a TakeFromControls step that runs on cell edits, on size changes and before Preview. An accept override then cancels any pending preview and only previews if nothing has been shown yet. I prefer this to re-running the preview on OK with fresh text, because that would silently apply edits the user never saw. The same stored values let a text beginning with "-" be rejected: the earlier value stays in force while the typed text is left alone. Moving the divider correction onto textChanged makes 0 become 1 at once.

The single test mixes concerns that now diverge, so I am splitting it. Two small helpers avoid repeating the asymmetric 3 x 3 mask in every case. MaskCell finds a cell by row and column. TypeMask types the mask and returns the matching array. MaskEditorDividerFollowsTheCells keeps the parts that still hold:
- the divider tracks |sum| (7, then 6 after a -1 cell);
- re-choosing the same size keeps the grid, and another size clears it;
- the offset is now a positive 20.

MaskEditorOkKeepsThePreviewedMask is table-driven. Each case but "no preview" types the mask and offset 5, previews, then changes a cell, or the divider and offset, or the size plus a cell, before OK. PreviewCount must stay 1, and the frame must equal the convolution with divider 7 and offset 5. The "no preview" case checks that OK itself produces exactly one preview. Between cases I undo the frame and assert it is back to `before[1]`, so the cases do not leak into each other.

MaskEditorKeepsTheValueBeforeALeadingMinus covers several orders of typing:
- -20 from the start, and 5 then -20, for the offset;
- 3 then -3, and -3 from the start, for the divider;
- a lone "-" in both fields;
- a plain positive control case.

Each typed value gets its own preview click so it really passes through TakeFromControls. Entries 50 and 51 of ShownValues give the divider and offset in force. One edge case matters here: when the divider text starts with "-", changing a cell (and back) recalculates the divider value. The test must check that the typed text is not overwritten by that.

For the zero rule I need real keystrokes, since setText would not show whether the fix happens before editingFinished. That is why QTest gets included and keyClicks is used on the selected divider. I count editingFinished and expect zero. The cases are "0" → "1", "00" → "10" (the first 0 is already corrected when the second arrives), and "5" and "50" unchanged. In each the preview must use the shown number.